The lookup benchmark times how fast a reference section opens, places its grid and answers searches. It says nothing about the count of the lookup's rows in all, which the section now runs in the background beside the search box. I want each round to also wait for that total and report how long it took to arrive. It should flag a total that differs from the number of customer rows seeded, and time the same count run straight on the client for comparison. Without this, a slow or wrong total goes unnoticed.</reasoning_effort>

Today, in `RunOne`, each round works in a fixed order:
- It opens the customer section and records `ready`.
- It spins `processEvents` until `LookupView()->PositionKnown()` (with a 60000 ms ceiling) and records `placed`.
- It takes the key and builds `screenSql` and `positionedSql` from the lookup view.
- It times each search term.

After the block, `ClientNs` replays `screenSql`, `positionedSql` and the search statements on a plain sqlite connection, so every section timing has a client baseline. The lookup section now counts its rows in all on a connection of its own, after the grid stands where it opens. That count is a new source of load and a new result, and the benchmark neither waits for it nor checks it.

I'll add a third wait right after `placed`. It spins the same way until `customer->Total()` holds a value or 60000 ms pass, then records `totalled`. I deliberately don't restart `t`, so `totalled`, like `placed`, is measured from the start of opening. That way it tells how long after opening the total appears, not how long the count ran by itself. Since the count starts only once the grid is placed, measuring from opening is the figure a user feels.

For correctness, I compare `Total()` with `std::optional<qint64>(rows)` and print a line when they differ. `value_or(-1)` makes a timed-out or failed count show as -1 rather than a fabricated number. I print rather than abort, because this is a benchmark and the other timings of the round are still worth having.

For the client baseline, I could hand-write a `SELECT COUNT(*)` the way `positionedSql` is built. That risks timing a different statement than the one the section really runs. Instead I take `TViewRowCount::CountStatement(lookup)`, which is the statement the background count uses, so the client figure is a like-for-like comparison. I capture it into `totalSql` before the search loop. A search reopens the lookup with its condition, and the section's total then becomes the matching rows. Reading `Total()` and the statement before any search keeps both tied to the unfiltered rows that `rows` describes. This also means the benchmark needs the `ViewRowCount.h` include.

The result comes out in three places:
- `clientTotal` is filled with `ClientNs(sqlite, file, totalSql)` next to the other client runs.
- One report line gives both the background figure and the client one.
- Two new `TRounds`, `totalled` and `clientTotal`, hold the round timings.

A test should still pin the section's total itself. After opening, `Total()` should equal the table's row count and the total label should say so. A search should replace the earlier count rather than leave a stale one. The benchmark's mismatch line is only a guard, not that check.